The demo levels hold terrain, features and a flight errand, but no creatures and no village. The game can place many creature kinds that no level ever starts with, so none of them can be seen or checked in play. Between them the designs should start with every placeable creature kind, a village of buildings, and mana balls for the creatures that eat or carry mana.

Today DemoLevel holds a name, terrain parameters, a texture set, flags, a cave ceiling and a flight errand, and nothing more. Level records are built from those alone, so creatures and buildings never appear. I want each design to say which class-5 creature kinds stand where, with the one parameter one kind needs (the winged carrier's length, 15 on the river delta). It should also give its village's buildings as a shape and a cell, and list unowned orbs. These are three vectors that default to empty, so the run command's level and any level without a population stay as they are. Per-creature placement data is better than leaving it to terrain generation, because the whole point is to control where each kind stands. The frost night takes the guardian because its flags allow it. The cave takes the stalker, which lives only in caves.

The builder then writes these as entries after the flight's errand, and kind 28's lunge needs an animated picture. A test should pin down three things. Every kind a design places must be alive on turn 1. The building count must be at least the size of the village. The union of placed kinds must equal exactly the kinds that have an enabled creation record, which rules out 5–8 and 11.